When a Mazatrol reception finishes and its file is committed, the transfer's end event carries no fingerprint of what was received. Direct and binary receptions are gaining a SHA-256 of the file on their finished events. Mazatrol receptions should report the SHA-256 of the committed file too, including the Camware header when that layout is used, so that received programs can be verified and told apart.

Today the Mazatrol link writes the received file itself and does not go through the capture file that hashes on write. In Camware layout, mazatrol_prepare_receive writes the header to receive_file_, and write_received then appends each chunk. finish_receive_now commits the file and ends the reception, but nothing tells the context which file it became or what its bytes hash to. I plan to keep a running QCryptographicHash, receive_hash_, in the link. I reset it when a receive is prepared, feed it the Camware header when that layout writes one, and feed it every chunk passed to write_received. After a successful commit I call cx().received_into_file with the name, the hex digest and 0 lines. I report 0 because Mazatrol blocks are not line-oriented, so counting newlines would mean little. This must happen before finished_receiving_action, so the end event can carry it.

One edge case: write_received adds bytes to the hash even after a short write. A failed write would not be committed, though, so probably no wrong hash gets reported. The test should check that the finished event has the Mazatrol form and a sha256 equal to the hash of the expected file contents in both layouts.